When a cover is imported, the file is first checked to be a whole picture and then opened and read a second time to be copied into the data folder. If the file changes between the two reads (a download still being written, a sync tool replacing it), what lands in the data folder may not be what was checked, so a broken picture can replace a good cover. The check and the copy should work on exactly the same bytes, read once. Also, decoding a large picture scaled down should not add a memory limit where none was set.

Right now readPicture takes a path. It opens the file, refuses anything above kLargestPictureFile, reads it all into a QBuffer and decodes it. PictureBox::isPicture(path) runs readPicture at 64×64 and reports whether the result is null. CoverImport::cmdFileCopy_Click calls isPicture on the source, asks the user to confirm, then opens the source again with its own QFile, reads it all, and passes those bytes to writeBytes. So the bytes that were judged and the bytes that are written come from two separate reads. Between them sits a dialog that waits for the user, so the gap is not short.

The fix is to read once and use those bytes for both steps. I split the file reading out into a static PictureBox::readFile(path) that returns std::optional<QByteArray>. It returns nothing when the file cannot be opened, is larger than kLargestPictureFile, or reports a read error. readPicture and isPicture then take a QByteArray. load() calls readFile and then readPicture, so its behaviour for a path stays the same. CoverImport keeps the optional from readFile, checks it with isPicture, and hands *bytes to writeBytes. Its separate read and the "コピー元を読めません" failure path go away. A source that cannot be read now gets the same "cannot be imported as a picture" message, which already mentions files that are too large. I also considered having isPicture return the bytes, but a plain reader plus a pure check keeps each function doing one thing.

While I am in readPicture I am fixing the allocation limit. When decoding with a scaled size, the code raises QImageReader's limit to max(limit, 1024). If the limit was 0, which means no limit, this quietly puts a limit in place for that read. Now I raise it only when limit > 0, with a floor of 512, and the old limit is restored after the read as before.

Tests should check these things. The bytes written must be the bytes that passed isPicture. readFile must return nothing for a missing file and for one over kLargestPictureFile. isPicture must reject truncated data. A scaled decode with the allocation limit set to 0 must still succeed, and the limit must still be 0 afterwards.